When several logs are followed at once, their records reach the checker in turns instead of one input after another. The checker assumes each input is read to its end before the next one starts. Interleaved records are therefore checked against whichever series began last, so spurious gaps are reported and real ones are missed. The "no record numbers" note can also land on the wrong input. Each input should be checked on its own, against its own series, with any gap reported in the log where it is. While following, the report should also go out promptly when nothing is arriving.

Today LogCheck keeps one pointer, series_now_, plus two flags, first_in_input_ and numbers_in_input_. begin_input sets all three. record checks numbering against *series_now_, and gap reads the same pointer and flag to decide whether a jump falls between inputs. This only works when begin_input, then that input's records, then end_input come strictly in sequence. When two inputs are followed together, begin_input(b) replaces series_now_ before a's records arrive. From then on a's records are compared with b's last number. first_in_input_ clears on the first record of either input, and numbers_in_input_ mixes the two.

The state has to belong to the input each record names. Every Record already carries r.input, so I'll keep a map from input name to a small Reading that holds the series pointer, the "first" flag and the "numbers" flag. begin_input resets that entry and points it at series_[info.series]. end_input looks up its own entry, takes numbers from it for the note, and erases it. I considered keying on the series name instead, but two inputs of the same series can both be open, and "first" and "numbers" are per input, so the input name is the right key.

Doing a map lookup per record is wasteful, because consecutive records usually come from the same input. I'll cache the last input pointer (now_name_) and its Reading* (now_). Comparing the pointer is enough, since r.input points at the caller's stable name. The cache is dropped in begin_input and end_input. Both may insert into or erase from the map, and a std::map erase invalidates the cached Reading. There is one edge case: a record whose input never had begin_input. In that case I fall back to series_ keyed by the input name, so there is no null dereference. gap no longer reaches for member state; it takes the Series and the first flag as arguments.

The other parts of this work need a hook here. The interface gains idle(), and LogCheck implements it by flushing report_. That way findings show up while a follow waits for more input instead of sitting in the buffer. The between-inputs wording still relies on s.last_input. That stays per series, which is correct, because a series can hand over from one file to the next.

The test should start two inputs, a and b, each with three numbered records. It removes record 2 from b, then feeds their records alternately before ending both. It should expect exactly one problem, placed in b's file with the text "record 2 is missing before this record". With the old single-pointer code, a's records would be compared against b's series and would raise false gaps.